The record bitmap behind filtered views can count set records up to a point but cannot answer the reverse: which record is the k-th one passing. Without that, moving to the k-th record of a filtered view, or reporting a record's place in it, means walking. The bitmap should answer both quickly, stay correct after every change to it, and be checked against a simple model.

Today the random-operations test drives two bitmaps, each alongside its own one-bool-per-record model. After every step, ExpectSame compares Test, PrevSet, CountUpTo and Count against the model and checks that the spare bits past the last record stay clear. The sizes run from 0 up to 1000 records, clustered around byte boundaries. I am adding a select operation that goes from a count back to a record, together with a rank directory kept over blocks of 512 records so that ranks and selects avoid a full scan. That cache brings a new way to fail: any operation that changes bits without marking the directory stale will produce wrong ranks or selects while every plain bit test still passes.

I will check select inside the same model loop. Each time the running count goes up at record r, Select(count) must return r. Select(0) and Select(count + 1) must return 0, which also covers the empty bitmap. Because ExpectSame runs after every random operation, a stale directory gets caught at the step that caused it, not only at the end. With 1000 records the bitmap covers only two directory blocks, so I am adding a size of 4099. It spans several blocks and ends partway through one, which exercises both crossing block boundaries and a short last block. The view-level place checks elsewhere build on this, so the bitmap has to be exact first.